The device search dialog sets the selected unit number by casting the app's main window to its concrete class and writing to its spin box, so it depends on the main window header. The dialog should be able to set the unit number through the shared app state, like it already reads it. Hooks left behind by a closed main window should also stop pointing at it, because tests create many windows.

Today TFormApparaatZoeken::CmdOKClick does a qobject_cast on app().FormMain to TFormMain and, if that works and SpinEditUnitSelect exists, calls setValue with the unit from the chosen row. That means the device code includes VX40Main.h only for this. AppState already has a unitNumber getter that FormCreate sets as a lambda over the spin box. So the clean fix is a matching setter, setUnitNumber, set in FormCreate next to the getter. The dialog then calls app().setUnitNumber and drops the include. I am not adding a typed accessor to FormMain, because that would just move the coupling somewhere else.

The destructor currently only clears FormMain when it is this window. The lambdas capture this, though, so unitNumber, LezenTeksten, TekstFile_Lezen and the others would dangle after the window is gone while another window lives on. Inside the same FormMain == this guard, I reset every hook FormCreate installs, plus StopPolling, from a default-constructed AppState. This probably assumes the defaults are safe no-ops and that AppState is cheap to construct; I still need to check both. A test should confirm that OK in the search dialog updates the unit spin box. It should also confirm that after the main window is destroyed, calling the hooks no longer reaches that window.